The map editor has only one level of undo. Undo swaps the map with the state saved at the last press, and pressing Undo again just flips back. Users can't step back through several strokes, there's no real Redo, and after any Undo the map always counts as modified, even when it is back to what was saved. I want a multi-step undo history with a proper Redo. Its memory should be bounded by a limit the user can set. The unsaved-changes mark should be clear exactly when the map matches the last save or open.

Today CZKDoc holds a single UndoRecord, m_undo, which watches the bitmap. Every press calls SaveUndo, and that reopens the record against the map as it is. The first write to each tile then keeps that tile's old pixels. OnEditUndo calls SwapWith, so a second Undo restores what the first undid. That is the one-level toggle users see. After it, m_modified is simply set to true. ReplaceMap either hands the whole old map to the record (for an undoable resize) or opens a fresh record (for New and Open). On top of this sits a test-only check: SetUndoCheck keeps a whole copy of the map at every press and compares it with UndoPicture.

The limit comes from the design. There is exactly one record, and opening it discards the previous one, so only one step can ever exist. I don't want to take whole snapshots per step, because that would cost a map copy per press. My plan is to keep the tile-based UndoRecord as the unit and put an UndoHistory object around it. The history owns the record for the gesture in progress and a stack of finished records.

The bitmap's watcher becomes the history. SaveUndo becomes BeginStep, which turns the previous gesture into a step only if it changed something. A press that draws nothing then doesn't add an empty Undo. Undo and Redo report whether they moved, so both are no-ops at the ends of the history. AfterHistoryMove re-reads the size from the bitmap, because a step may be a resize. It then sets m_modified from IsClean instead of forcing it on. SetModifiedFlag(false), which OnSaveDocument now goes through, marks the current point as clean. For a NewHistory replacement, ReplaceMap resets the history. For an undoable resize, it gives both the old and new maps to KeepWhole. UndoPicture becomes a real function, so that for a resize step it can return the whole old map.

Memory needs care. A finished record doesn't need its per-tile slot table, so UndoRecord gets a Close that frees the slots and shrinks the tile list. BeforeChange must then ignore a record whose slot table is empty. Open also has to rebuild the slots when the table size doesn't match, not only when the column or row count changes, or reopening a closed record would index an empty vector. The history takes a byte limit through SetUndoLimit. The application reads a MiB value from settings, falls back to a default if it is unreadable, and clamps it between a minimum and a maximum. Old steps are dropped once the limit is exceeded, and the gesture in progress doesn't count towards it.

The view also has to change. Undo has to act on the map as the screen shows it, so queued tool work and any floating selection must land first. A selection should count as one step from lift to drop, so Undo never leaves a floating copy over pixels it just restored. The view therefore gets its own OnEditUndo, OnEditRedo, CanUndo and CanRedo. The menu and toolbar wiring probably still needs a look to enable Redo.

The whole-copy checker doesn't fit a multi-step history, so I'm removing SetUndoCheck and CheckUndo. Tests should check that a press that changed nothing leaves UndoCount at 1 and an unchanged in-progress record. The per-tool gesture test should become Undo followed by Redo. I also want tests that Redo is cleared by a new change, that the modified mark clears again when undoing back to the saved point, that a resize round-trips its size, and that the limit drops the oldest steps.